When the greedy parse is done, the candidate search measures a fixed set of probe distances at every position. It then runs the full check on each probe that matches: skipping repeats, working out the length and comparing prices. Many of these probes cost too much to ever be kept next to the longest match found at that position, so this per-position work is wasted in the hottest part of the search. The candidates that are kept must stay exactly the same, but probes that cannot survive pruning should be dropped cheaply and early.

Today `start_probing` fills `source.probes` with the distances the greedy parse uses most, sets `farthest_probe`, and builds `source.pruning` from the greedy parse's prices. In `probe_stretch`, every set bit of `matching[i]` is handled one by one. A probe already reported at `p + 1` is skipped. Otherwise its length is measured and `longer` is counted over the search's matches. The new entry is written and then kept only if `source.pruning.distance[distance] < cheapest[longer] + kPruneMargin`. The price test comes last, after all the length work, and it needs a lookup into the distance price table on every probe.

My plan is to sort the probes once, cheapest first, right after `source.pruning` is built, and keep their prices alongside them. Then, at each position, I count how many leading probes are priced below `cheapest[1] + kPruneMargin` and mask `matching[i]` down to that many low bits before the loop. The comment in the loop says probes not cheaper, by the margin, than the longest match cannot be kept. That rests on `cheapest[longer]` being no larger than `cheapest[1]` for any `longer` a probe can reach, which probably means `longer` is always at least 1 because the search already finds the longest match. I need to check that before relying on it, since a probe that counts `longer == 0` would be wrongly masked out. The price test at the end stays and reads the cached price instead of the table. I use `stable_sort` so probes with equal prices keep their original order. I mask rather than searching for a cutoff because with so few probes a straight count is cheap and has no branches.

The mask `(1 << affordable) - 1` is undefined when `affordable` is 64, so the static_assert has to become `kProbeDistances < 64`. The current limit of 16 satisfies that easily. Sorting also changes which bit stands for which distance, so I still need to confirm that `matching` is always built from `source.probes` after `start_probing` has sorted them, both in the `source.whole` call and in any later stretches. `farthest_probe` is a maximum, so the order does not affect it.

A test should check that the candidate lists, and so the final output, are identical with and without the early mask on varied inputs. It should include inputs where several probes share a price, and cases where every probe or no probe is affordable, to cover both ends of the mask.